The tree drag-and-drop tests that hold a modifier key (Shift, Ctrl or Alt) while dropping are flaky under Wine. The test presses the key once after the last pointer move and then releases the mouse button. A pointer event that Wine handles after the key press can reset the modifier from the X server's state. The drop then happens with the wrong shift state and gives the wrong effect or mode. The drag helper should reliably deliver the intended modifier to the target tree before the button goes up, so these tests pass deterministically.

Right now the `Drag` helper glides the mouse to the target and then, if a key is given, calls `Key(key, true)` once. It sleeps for `hover`, runs the optional `whileHovering` callback, releases the left button, and lets the key up afterwards. The comment already explains the reasoning: Wine takes the modifiers from the X server's state at each pointer move, so the key is pressed only after the last move. The press is still fire-and-forget, though. If Wine handles a pointer event queued before the key after the key arrives, the modifier is taken back. Nothing checks this, so the button can come up with no modifier seen. The `to` parameter is never even used; it is silenced with `(void)to`.

I want the driving thread to wait until the target has actually observed the modifier. The `OnDragOver` handler already receives a `TShiftState`, but it ignores it. I'll store it in a new field on `DragTree`. The driving thread polls it while the drag loop runs on another thread, so the field has to be `std::atomic<TShiftState>`. A plain member like `overStates` would be a race. `Drag` resets it to 0 on the target before driving, so a value left from an earlier drag cannot satisfy the wait.

The wait is a helper that maps the key to `ssShift`, `ssCtrl` or `ssAlt`, and polls every 10 ms up to 200 times. Every 20 iterations it presses the key down again, the way a held key repeats, so a press that got lost is restored. The alternative is a longer fixed sleep after the press. That doesn't fix the ordering, because a late pointer event can still clear the state. The loop is bounded, so a broken drag ends and fails on its assertions instead of hanging. It keys off the last drag-over only, which is fine because the modifier must be seen close to the drop. The mapping treats any key other than Shift or Control as Alt, which covers the keys these tests use.

I call the wait twice: in place of the key press, and again just before `LeftButton(false)`. The `whileHovering` callback may move the pointer or cause events that drop the modifier again. With the waits in place, `to` is used and `(void)to` goes away. The existing tests that pass a key are what pin this down. They should assert the effect or mode the modifier implies, and now they should do so every time instead of intermittently.